The offline music renderer keeps its own copy of the device's buffer size and its own routine for loading every sample. If the game's audio device or its loading changes, the renderer can quietly drift from what players hear. The renderer should take both from the same place the game uses, so its output keeps matching the game's. Its output should not change today.

Right now the renderer sets BUFFER_FRAMES to a hard-coded 2048 and says in a comment that this is the device's buffer size. It runs the mixer in steps of that size so its output matches the callback's. It also has loadAllSamples, which calls loadSample for every index below SAMPLE_COUNT and then sets samplesReady. Both are copies of knowledge that belongs to the device and the loader. The callback benchmark also hard-codes 2048. I will make both tools take the buffer size from the device header. That way the renderer and the game cannot step the mixer differently.

For samples, I will call the shared loadSamples directly on the main thread, just before startMixer, and drop the local loop. The game probably loads samples on a thread of its own. The renderer must not do that, because the music opens with every drum and all samples have to be in place before the first buffer is mixed. A comment at the call will say so. I still need to check that loadSamples sets samplesReady, as the old loop did, and that the shared constant really is 2048. Otherwise the rendered files will change. The test is that rendering front, calm and busy gives byte-identical files to what the renderer wrote before.